Saving a radio data file must not damage what is already on disk. A save cut short, even by a power cut, should leave the old file intact. A symlinked data file should stay a link. Permissions should be kept, and leftovers from interrupted saves should get cleaned up.

Today WriteToFile hands the work to QSaveFile, opened unbuffered so that a short write shows up. I can't easily control what QSaveFile does with links, permissions, syncing to disk or the names of its temporaries. So I'll do it myself. First I resolve a symlink to its target. Then I write into a QTemporaryFile named target plus ".rq73-save-" plus six characters, in the target's folder. I flush it and fsync it (FlushFileBuffers on Windows) before renaming it over the target. On Windows the rename is MoveFileExW with write-through. A new file gets 0666 with the umask applied, rather than the temporary's own mode. An existing file's mode has to survive the rename, and how that is done still needs a look.

A killed save leaves a temporary behind. To let the next save of that file clear it, I'll put the marker and removeStrayTemporaries in the header. Tests should check that cleanup removes only exact six-character names for that same file, and leaves backups and other files' temporaries alone. They should also check that a link survives with its target getting the data, that a 0600 target keeps 0600, and that a fresh file under umask 022 comes out 0644.